The virtual printer viewer falls short in two ways. With --escuchar on a LAN address it serves one connection at a time, so when several tills or tablets print together the later ones queue behind the earlier ones, and an idle connection can hold the rest up indefinitely. With --leer it seems to hold the whole capture before drawing, so it cannot be fed through a pipe, its memory grows with the capture, and Ctrl-C can leave half-written pictures. It also treats a capture path it cannot read, such as a directory, as an empty receipt. All of this should be fixed and covered by tests.

The network test today expects the old printer-like behaviour. A second till that connects while the first is still open waits its turn, and the comment and failure message describe the closed connection's receipt coming first and the other till's second. That test also builds its own helpers inline as lambdas: starting the viewer on 127.0.0.1:0 and parsing the "tcp:127.0.0.1:" line for the port, listing recibo-*.png files, waiting up to 10 s for a count of pictures while draining stdout, and reading a PNG's height from bytes 20 to 24 of the header. The new tests need every one of these, so I move them into the anonymous namespace as free functions. The wait takes a timeout that defaults to 20 s, because a burst of receipts or a long capture can take longer than the old 10 s.

For the network side, the viewer now takes each connection as it arrives and gives each its own paper. The old test becomes a check that two open connections never mix: the messages change, and the two one-line pictures must each stay under 120 px tall. A new test puts real pressure on this. It opens an idle connection first, then sixty tills at once. Each till sends its first half, a receipt of 1 to 5 repeated lines, and only then do all of them send "total" and a cut. A sixty-connection burst is far more than the old listen backlog of 8. The idle connection sitting in front of the burst must not block it. Interleaving the halves means a shared decoder would put two tills' lines into one picture. I check for mixing with heights: five receipt lengths across sixty tills should give exactly five distinct heights, twelve pictures each. Any mixed picture would produce a sixth height or throw off a count.

The same test then covers the idle timeout. The idle connection writes half a receipt, and the viewer must close it itself. I allow 30 s, against the documented 5 s of inactivity, to leave room on a slow machine. Its partial receipt then has to become picture sixty-one and stay short.

For --leer, the tool should draw as it reads. The test creates a FIFO and starts the reader on it. It opens the write end non-blocking in a retry loop, because a FIFO only opens for writing once a reader holds it. When the pipe is full, writes return EAGAIN, so I drain the reader's stdout between attempts; otherwise each side would wait on the other. Ten 20-line receipts must show up as pictures while the pipe is still open, which proves streaming. I then sample VmHWM from /proc, write three hundred more receipts, and require the peak to rise by less than 40 MB. Each picture takes about 1.4 MB, so keeping them in memory would go far past that.

Finally, I write an uncut line and send SIGINT while the pipe is still open. The process has to exit normally within 15 s, and the test expects exactly 310 pictures. Every picture must begin with the PNG signature and end with the IEND chunk, and the directory must hold no other files, such as temporaries from an interrupted write. If the process survives the signal, the test kills it so it does not leak. I close the pipe only after the signal, so that the signal, and not end-of-file, is what ends the read.

One more case goes into the existing pseudo-terminal test. Passing the recibos directory to --leer must exit with code 2 and name the path on stderr, instead of producing an empty receipt. The help text, the benchmark, and the TCP server change alongside these tests. I still need to check that the model-driven mode keeps its one-connection-at-a-time behaviour.